In the mailbox-map tests, two file-local helpers have names that say little about what they return. `outcome` runs an operation and gives back the exception it ended with as one comparable line, or "ok". `exists` builds the expected "mailbox exists" system error for a box. `exists` reads like a filesystem existence check, and the file also calls `fs::exists`. A reader of the rename and refusal tests has to look up both helpers before trusting an expectation. Rename them so each name says what it produces. The tests should check exactly what they check today, with no change in behaviour.

The test file has two small anonymous-namespace helpers. The first takes a `std::function<void()>`, runs it, and returns the exception it ended with as one line of text. A call that throws nothing produces "ok", as the rename test expects. The second, given a box name, formats `postfix::msg::mailboxExists` with the box joined to the domain `d`. It prefixes "SystemError: " and appends `std::strerror(EEXIST)`. The refusal test compares that string against the first helper's result.

The trouble is only in the names. `outcome` does not tell you that a thrown exception has been turned into text. `exists("sales")` looks like a question: does "sales" exist? It is really the expected refusal message. The same file calls `fs::exists(domainDir_ / "info/Maildir")`, sometimes in the same test body, so the two read as the same kind of thing. Nearby test files are getting the same treatment. Namespace aliases like `msg` become `delivery_msg` or `maildir_msg`, and `snapshot` becomes `treeOf`. I want this file to match that naming.

For the first helper I'll use `thrownText`, because it returns the text of what was thrown. For the second I'll use `mailboxExistsText`, because it returns the text of the mailbox-exists error. I'm keeping them as plain free functions with their signatures and bodies untouched. I considered expanding the expected strings inline at each use. That would spread the `boost::format` call over four cases and make the table harder to scan. I also considered giving the second helper a parameter for the error code. Nothing in this file needs another code, so I'll leave it as is. The helpers stay in the anonymous namespace, so renaming them cannot clash with or break any other translation unit.

The call sites go wherever the helpers are used. That means the bad-names loop, the popuser-less forked run, and the case-insensitive rename. It also means the four-row case table and its loop in the "rename onto an existing mailbox" test, and the two forked runs that print the rename result. In the case table, `mailboxExistsText(...)` is longer than the old call, so the "address in use" and "directory" rows get longer. I need to check they still satisfy the formatter's column limit, or let the formatter rewrap them. The "same name" row still passes "info" while the rename target is "INFO". That shows the lower-cased key is what gets reported, and it must stay exactly as it is.

One thing to watch: the old name `exists` might have been shadowing or sitting close to something in scope, since the file uses `fs::exists` qualified. After the rename I should grep for any bare `exists(` or `outcome(` left behind. I can't tell for sure from memory whether another test in the file uses them, so the compiler will have the final word. A missed call site will fail to compile instead of misbehaving, which makes the rename low-risk.

No new test is needed, because behaviour is unchanged. The existing expectations already pin down what matters. That is the exact refusal text for each bad name, the "ok" on a successful rename, and the mailbox-exists message for each collision kind. The suite should build and pass exactly as before. A clean build with no stray references is the check that the rename is complete.